The HTTP client's answer carries the status, the body and the offered auth schemes, but not the server's Content-Type. The baseline recording and comparison now need each answer's media type, so that a server switching content type is noticed and recorded. Without it, such a change goes unseen.

Today HttpClient::post fills HttpAnswer with status, body and offeredSchemes in two places. One is the loop, when a body answer is decided. The other is after the loop, when nothing was decided there. Nothing reads the Content-Type, so callers can't tell an XML answer from an HTML error page that has the same status. HttpAnswer is gaining a mediaType string, empty when no Content-Type came. The processRequest code is meant to pass answer.mediaType on to the judge.

I'll add a small helper in an anonymous namespace. It asks curl for CURLINFO_CONTENT_TYPE and turns a null pointer into an empty string. Both places that fill the answer call it on s.handle, right after the offered schemes. That way the media type comes from the same perform as the body, and I don't want the two assignments to drift apart. A test should check three things: a response with a Content-Type comes back with it in mediaType, one without comes back empty, and after a 401 retry the value belongs to the final answer.